The decimal-comma locale helper lives only inside the wave monitor test. Other tests, like those for number formatting in logs or commands, cannot reuse it. It should move to the shared test support and restore whatever locale was active before. It should also report plainly when the machine has no comma-decimal locale.

Today the wave monitor test defines its own CommaDecimalLocale. It tries a few German locale names for LC_NUMERIC. If none works, on non-Windows it builds one with localedef into a temporary directory and points LOCPATH at it. Its destructor forces LC_NUMERIC back to "C" no matter what was set before. Because it is private to that test, no other test can check behaviour under a decimal comma. Writing into LOCPATH from inside a test also changes the process environment in a way that is hard to undo. I'd rather rely on the machine having the locale, with scripts/setup.sh installing one, and have ok() report false otherwise.

In the shared support file I save the result of setlocale(LC_ALL, nullptr) as a string. The returned pointer can be overwritten by later calls, so it has to be copied. I then try German and French names, including the Windows forms of the German ones. I accept a name only if localeconv's decimal_point starts with ','. If none qualifies, I restore the saved locale at once. The destructor always restores it too. I use LC_ALL rather than LC_NUMERIC to match a host application that calls setlocale(LC_ALL, ""). The wave monitor test then uses vx::test::CommaDecimalLocale, asserts ok(), and expects the sent bytes to be identical with and without the comma locale.